The test image helper can write JPEGs as YCbCr, RGB or greyscale, but not as CMYK. CMYK JPEGs are common from print workflows and from Adobe's programs, which store the channels inverted. A decoder that ignores the colour space or the inversion shows such files with wildly wrong colours. We need a way to produce a CMYK JPEG of a known picture, the same way the existing layouts are produced, so tests can check that such files come back looking like the picture they were made from.

Right now `WriteJpeg` with a `JpegLayout` converts the picture to RGB888 and always feeds libjpeg three components in `JCS_RGB`. It then picks the stored colour space from `layout.colours`: greyscale, RGB, or YCbCr as the fallback. That is enough for three-channel files, but CMYK needs four components per input row. libjpeg does not convert RGB to CMYK for us, so the writer has to do the separation itself before each `jpeg_write_scanlines` call.

I'll add a `Cmyk` value to `JpegLayout::Colours`. When it is chosen, the input is four components in `JCS_CMYK` and the stored space is also `JCS_CMYK`. I'll compute each row into a reusable buffer sized for four samples per pixel. A naive separation is enough because the goal is a predictable file, not colour accuracy. Black comes from the brightest channel, `white = max(r,g,b)`, and each of cyan, magenta and yellow is the channel's shortfall from that white, scaled by 255 / `white`. I store the result inverted, as Adobe's programs write CMYK: the K sample equals `white`, and each colour sample is 255 minus its ink. With this choice a decoder that undoes the inversion and multiplies through gets roughly the original RGB back. A proper ICC-based separation would tie the test to a colour engine and could not be checked by simple arithmetic.

The one edge case is a pure black pixel, where `white` is 0 and the division is undefined. I write 255 for the colour samples (no ink) and 0 for K (full ink). Integer division truncates, and JPEG is lossy anyway, so the round trip is only approximate. The sampling factors still go to component 0, which is now cyan rather than luma. The others stay one by one, as the header comment says, and that is acceptable for a test file. Libjpeg probably writes an Adobe marker for CMYK output, and it is worth confirming that the decoder relies on it.

A test should write a few solid colours, including black, white and a saturated primary, as CMYK. It should decode them and check they come back close to the originals within a tolerance. It should also confirm that the decoder really sees four components rather than silently getting an RGB file.